When the Quillmere base URL a user sets carries user information (for example basic-auth credentials in front of the host), the API key sign-in ignores it. The browser sign-in and the key creation build plain HTTP clients, so their requests reach a protected endpoint without the credentials and fail. The sign-in should send those credentials, but only to the origin they were written for, just as other Quillmere requests now do. It should still work unchanged when no credentials are given, so callers that pass none keep their current behaviour.

Today `sign_in_with_browser` builds both of its clients, one for the key mint and one for the sign-in itself, with `ctx.http.build(kSignInTimeout)`. That gives bare clients with the 30-second timeout and nothing else. `find_api_key` and `resolve_api_key` pass along only the context, the dotenv map, the env path and `api_base`. None of them knows about credentials. Elsewhere the project is moving to a model where a URL the user sets is split by `split_credentials` into a clean URL and an `OriginCredentials` entry. The clients then carry those entries and send Basic auth only to a matching scheme, host and port. The sign-in path has not been moved over, so a base with user information either gets passed through raw or loses its credentials.

I don't want to re-split `api_base` inside this file. The header contract says callers hand over a base that holds no credentials, and the credentials come apart from it. That only partly matches how `new_platform_client` gathers them, since it also splits its own URLs with `split_credentials`. So I thread a `std::vector<http::OriginCredentials>` from `resolve_api_key` through `find_api_key` into `sign_in_with_browser`. Both clients are then built with `build_http_client(ctx.http, kSignInTimeout, credentials)` from the platform client module, which is why that header is now included. Using the shared builder keeps origin matching and the control-character check in one place. The existing `.context(...)` wrappers stay around each build, so a bad credential surfaces as "failed to build HTTP client for Quillmere API key creation", since that client is built first.

The header declaration gets a default of `{}` so callers that have no credentials keep compiling. The small test driver that calls `resolve_api_key` needs updating: it should split `argv[2]`, pass `base.url` and push any credentials it finds. Other callers of `resolve_api_key` probably ought to pass the credentials they resolve too, and I still need to check them. The pasted-key and env-var paths return before any client is built, so they are unaffected. `register_secret` still runs on the key either way.

Tests should pin down several things. With a base that carries user information, both the mint and the sign-in requests to that origin arrive with Basic auth. A request to a different origin gets none. An empty list sends no Authorization header. A credential holding a control character fails the build with the API key creation context message.